Hybrid search is slower than it needs to be. Each call reads the text index's column statistics inside the search statement itself, and the planner then plans the pg_stats view every time. At 10,000 rows that is roughly a third of a hybrid search. Common words should still be dropped before any look-up, but without paying this planning cost on every query. The hybrid statement should also send each value once, the query vector above all, even when it uses that value several times.

Right now the hybrid statement family looks up too-common words itself. It joins the column statistics of the text index, so every search plans pg_stats again. I want to move that read into a statement of its own. The header needs a new statement slot, common_words, placed straight after the nine hybrid_text variants, with list_scope following it as the next enumerator. The offsets of count_scope, clear_scope and end then shift by one. Anything that sizes a table by Stmt::end or indexes statements by number probably needs a look. The result is cached on the backend in a new `_common_words` attribute, keyed by table and configuration, with a freshness window and a refresh after create_text_index. That is why Names gains the interned `_common_words`.

I am not keeping positional %s placeholders, because the hybrid SQL repeats the query vector and other values. I am switching it to named parameters instead, which means interning text, depth, cap, common, query, top_k and ids for the parameter dict. Every new name in Names must also be registered in init_names, or it stays an empty handle. Tests should check three things: the common-word literal drops only words estimated above cap, a search issued right after create_text_index sees fresh statistics, and a scoped search with SCOPE_IDS binds ids correctly.